When the rig is polled over a serial line and the operator clicks a spot, presses a mode button, or changes frequency while a poll answer is still on its way (a Kenwood answering 400 ms late, say), the command should never be written on top of that exchange. The click should return at once with the spot's call in the call box. The command should then reach the rig after the answer, in the order given, with the frequency shown afterwards being the rig's own. End Test, Test, a model change, unloading the rig window or closing the logging window should drop whatever is still waiting, with no error box.

The existing line tests already pin the poll's own discipline: one query at a time, bytes in order, answers that arrive late or in pieces, and a tune between a query and its answer never bringing the old reading back. What they don't cover is a command arriving while the line is busy. I want the tune path to hand its commands to the rig's line instead of writing them from inside the click. The spectrum map test has to follow: after the right-click it now runs the line on the clock with `test::runCommands` before it waits for "FA00014025000;".

The table-driven test sets up the situation. It loads the band plan and a TNC spot display, posts DL1XX at 14200 and K1ABC at 7030, and polls a Kenwood line rig with `Timing{8}` and `moveAfter = 1000`. It ticks until `line().awaiting()` is true, clears what was written, and runs one action. It then checks four things. Nothing is written inside the action. After 80 ticks, once the poll's "FA;" and "MD;" queries are stripped, the rig received exactly the expected commands. `commandsWaiting()` is zero. The call box, the poll timer and the dialog count come out as expected.

The rows cover the ways an operator stacks commands. Two spot clicks must give "MD3;FA00007030000;MD2;FA00014200000;" and leave DL1XX in the call box, so the second click doesn't replace the first; both go out in order. Two mode buttons 80 ms apart give "MD3;MD2;". A tune to 7.2 followed by CW gives "MD1;FA00007200000;MD3;", so the mode the band plan picks goes ahead of the frequency and the explicit mode comes after. The frequency test's raw send queues behind the spot's tune, which means it must use the same line and not write to the port directly. Typing in the call box while the tune waits must leave W1XYZ; the spot's deferred work must not write the call back over the operator.

End Test, Test and a model change each drop what waits. End Test and the model change leave the timer off; Test leaves it on. None of them sends a command or opens a box, and the call box keeps K1ABC because the click already filled it. When commands did go out and polling continues and the rig reports a tune, `lblFreq` must read 7.03000. That guards against a reading taken before the tune overwriting the new frequency.

Closing windows needs a separate test because the owner goes away. I issue `ChangeFrequency(7.030)` while awaiting, then either unload the rig window or unload the logging window. I keep a `QPointer` to the rig form so the test only feeds the rig while the form lives, and I tick and process events for 40 ticks. The port's answer hook records every byte into a shared buffer that outlives the form. "FA00007030000;" must never appear, and no message titled "Error Changing…" may show up.

An alternative would be to block inside the click until the answer lands, but that freezes the UI and is exactly the "nothing runs inside the click" rule these tests forbid. Queueing on the line, flushing in order on the clock, and clearing the queue on stop, restart, model change or window teardown is the shape the tests pin. The tests will also probably need the line's `awaiting()` and `commandsWaiting()` exposed on the rig form.